The tax calendar panel's blue title bar shows its button captions in the default dark text, which is hard to read on the blue. Those captions should be white like the bar's title. Also, the panel's header pulls in Qt's network reply class, so any code that only includes the panel, such as the main-window tests, needs the network headers too. That dependency should stay inside the panel's implementation.

The bar's palette sets Window to the blue and WindowText to white, but the buttons on the bar, such as the collapse toggle, draw their text with ButtonText. That role still has the default dark colour, so I will set ButtonText to white on the same palette before it goes to the bar. I still need to check whether the buttons fill their own background. If they do, white text on a light button face would be worse, so I should look at the bar once, for example with the screenshot helper.

For the header, the pending request is held as QPointer<QNetworkReply>, and that is the only reason the header includes QNetworkReply. I will type the member as QPointer<QObject> and drop the include. A forward declaration would also work, because QPointer does not need the full type for a member declaration. In yukle, aborting the previous request becomes a qobject_cast to QNetworkReply. I will keep the new reply in a local pointer and connect to that, since the finished signal needs the concrete type. The check reply != reply_ still compares object identity, so a stale reply that finishes late is still ignored and still deleted with deleteLater. A test should check that a second load started before the first finishes shows only the second result, and that the panel header compiles without the network include.